The tools' file reader reads a pipe, terminal or device to its end before decoding. Given standard input from `yes` or /dev/zero, it never finishes and its memory grows without bound. A single DER element followed by a slow or endless producer also hangs. Each input is one DER element, so a stream should be read only as far as its first element's header says it reaches, plus one octet so "trailing bytes" can still be reported. A header that cannot be valid should stop the read at once, leaving the decoder to explain. Separately, file names in error messages can contain arbitrary bytes from a glob and should be shown safely on a terminal.

Today both `read_whole_file` and `with_whole_file` end up in `read_to_end`, whatever the input is. For a regular file that is right, because `expected_size` sizes the buffer from the stat. For standard input or any other non-regular file, though, the loop only stops at end of file or an error. `yes`, /dev/zero or a terminal nobody closes therefore keep the process reading and growing its string. Yet the decoder behind these readers takes one DER element and rejects anything beyond it as trailing bytes, so octets past the element plus one are never useful.

I'll let `input` say whether it is a stream: the stat failed, or the mode is not regular. A new `read_input` picks between the existing `read_to_end` and a bounded reader, and both entry points call it, so regular files behave exactly as before. Another approach the code suggests is a fixed byte cap on streams. That would either refuse valid large elements or still read far too much from /dev/zero, while the header says exactly how far to go.

The bounded reader needs to know the element's extent from the octets read so far. I'll write a small header parser that returns one of three answers: the header is incomplete (with the minimum number of octets it still needs), the extent is known (header plus contents), or the header is refused. It applies the decoder's own header rules so it never reads past something the decoder will reject anyway. A high tag number takes at most 8 octets, may not start with a zero group, and must be at least 31. The length must be definite, with at most 8 length octets and no leading zero octet. A long-form length must be at least 128 and no more than 2^62 − 1. A refused header ends the read with success, and the decoder then names the fault in the octets gathered.

While the header is incomplete, I read exactly the octets it still needs, so nothing beyond the element is consumed from a pipe someone else may continue to read. Once the extent is known, the target is that extent plus one. Each read asks for the smaller of what remains and the larger of 65536 or the spare capacity, so a huge claimed length doesn't trigger one giant allocation up front. End of file at any point just returns what was read: an empty stream yields an empty buffer and a short element yields a truncated one, both for the decoder to judge. A read error returns its number, as `read_to_end` does. /dev/zero now stops after three octets (tag 0, length 0, one extra). `yes` supplies 'y' and a newline as tag and length 10, so it stops after thirteen.

In the same pass, `shown_name` passes the collapsed name through `terminal_text`, since a name from a glob can contain control bytes that would otherwise reach the terminal raw in failure messages. The header comment for `read_whole_file` needs to describe the stream behaviour. I should also check whether other callers of `read_to_end` expect a stream to be drained.

Tests should cover these cases:
- /dev/zero and an endless `yes` pipe terminate with the expected short buffers.
- A pipe carrying one element and then more data yields exactly the element plus one octet.
- Headers with indefinite length, a non-minimal long length, a zero leading length octet or a high tag below 31 stop right after the header octets.
- An empty pipe and a truncated element come back as read.
- A regular file is still read whole.
- A failing name containing control characters appears escaped in the message.